A positional light placed under an override attribute set that pins the model-view matrix ends up in the wrong spot. Transforms pushed below the override still move it, so it lands somewhere other than where the override's model-view would put it. Lights should follow the model-view matrix that is actually in force, so lit geometry under such overrides matches what is drawn.

Today oxCommonTraverseLightSet hands the light set to the sorter and then builds its world matrix with modelToWorld(ct). That matrix probably comes from the traversal's accumulated transforms. Under an override that fixes the model-view, it still includes the transforms pushed beneath the override, while the geometry gets the override's matrix. So a light under override → transform (+5 y) picks up the +5 y it shouldn't. The top of the matrix stack, getTopMatrix(), already reflects the model-view in force, override included. Multiplying it by getInverseViewMatrix() takes it back to world space. That is simpler than teaching modelToWorld about overrides. Whether other callers of modelToWorld have the same problem still needs a look.

The test should build two identical positional lights, one held under an override model-view of +10 x times the view and one free, each beneath a +5 y transform. It renders through the recording visual context and checks the emitted positions. The held light should sit where the override puts it, with no +5 y. The free light should still get its transform.